The sav-dump tool does not decode an engine-written save file fully. Several chunk kinds the engine writes are not recognised at all. Others are labelled with placeholder names like value0 or position1. Layer pictures, layer motion and mask panels come out as raw number lists or hex. When a chunk is shorter than its layout, the missing fields still appear in the output as if they had values. I want a quick save from the sample game to dump with every chunk recognised, every field named for what it means, and each chunk read to its end. A short chunk should show plainly what is missing instead of showing invented values.

Right now each chunk tag maps to an SLayout: a repeat flag and a list of SFields, each field with an EKind that says how to read it. ReadField reads a field whether or not the payload has room for it. Probably the record reader then hands back zeros past the end, so a short chunk prints fields that were never stored. For save files the names are placeholders: STAC has value0/value1, SCRP has position0/position1, CLIC has action plus three values, and SLCT ends in id. LAYR reads layer, picture and click, then dumps the rest as an int list with a hex "tail" attached inside the kInts case. LYCM and MPAN are mostly raw hex. WAIT, PEND, LYPV and VOIC have no layout at all, so they dump as unknown chunks.

What I need is names that match what the engine stores. STAC holds a line and a kind. SCRP holds a line and an item. CLIC holds a verb, place, color and body_line, and SLCT's last value is a body_line as well. WAIT gets its nine ints: mode, length, elapsed, sound mask, forced, wait_always, read position, choice hover and line. LYCM gets from/to coordinates, elapsed, duration and loop, with the remainder still in hex as "rest". MPAN gets layer, transition, elapsed, duration and gradation, followed by a mask file name stored as zero-padded text. VOIC is a single file string.

PEND has the same shape as TEXT, and LYPV the same as LAYR. So I'll build them from two small helper functions, Pieces() and Picture(), rather than copying the field lists. Picture names x, y, zoom, flags, priority and time, then ends with a kInts "more" field so that values the engine may add later still appear, as numbers. For the padded mask I'm adding a new kind, kPaddedText, instead of reusing kString. The mask has no length byte, so I read the rest of the payload, cut it at the first zero byte (std::find, hence <algorithm>), and convert it from Shift JIS.

The honest handling of short chunks goes in ReadField itself. If an int-like field (kInt, kBits, kReadBits, kInts) has fewer than four bytes left, or any other kind has nothing left, ReadField returns an empty string. ReadGroup then skips empty pairs instead of joining them with commas. DumpChunk already appends an "unread" count when bytes remain. That count now covers the odd trailing bytes after an int list, so the special "tail" output in kInts can go. The non-repeated branch appends the group only when it is non-empty, which also covers layouts with no fields, such as MPSL. One side effect: an empty payload now omits kHex and kSize fields rather than printing an empty string or zero.

The existing sav-dump test changes with this. The handmade 25-byte LAYR should read layer, picture, click, x, y and zoom and then report "unread":1, with no flags/priority/time fields and no tail. The MPAN record becomes five ints followed by a 116-byte padded mask, and the mask should dump as its plain name.

Beyond the handmade records, the strongest check is a real quick save. The test should run the sample game headless until the first click-wait page, save to slot -1 in a scratch save folder, and dump the result. No line may carry "known":false or "unread", and the expected set of tags should appear. That pins down that every chunk kind the engine writes is covered and consumed exactly.